Verifying a large table is slow at the "Checking the keys" step, and its progress sits at zero until that step ends. Each row's key and required fields go through a scratch database just to learn whether it breaks a rule. A later index-status call on the same table reads every row again. Key checks under NOCASE should fold case the way SQLite does, ASCII only, whatever the locale. A required field that a short record leaves out but whose field has a default should not count as missing. Findings and their wording should otherwise stay as they are.

Today the rule check in verification builds an in-memory SQLite table holding only the columns the rules concern: the fields of every unique index and every required field. It creates that table with the same unique indexes, turning non-primary ones into constraints and clearing hasDefault, and pushes each decoded row through a RowTarget. A KeyViolation or Problem outcome becomes a finding, using the target's last problem text. That costs a real insert per row. The loop over scan.rows also reports no progress until the end.

I want to check the rules directly in memory. keyOf already builds a comparable key string for an index, applying NOCASE and RTRIM, and it returns false when the row gets no key. So RuleCheck can keep one unordered_set of keys per unique index. For each row it first looks for a required field that is Null. If one is found, that is a rule finding and the row stops there. Otherwise it computes every unique key and reports the first one already held. Only when nothing broke does it insert all of that row's keys. This keeps what the SQLite insert did: a rejected row adds nothing to any index, so later rows are judged against accepted rows only. The messages copy SQLite's wording, "NOT NULL constraint failed: data.<field>" and "UNIQUE constraint failed: data.a, data.b", so error tables read as before. The kMaxRowFindings cap and its summary line stay the same.

Two details need care. The required check has to know how many fields the record actually stored. A field past `stored` holds its default, so when that field hasDefault it should not be flagged. The old code probably flagged it, since it forced hasDefault off and inserted whatever decodeRow filled in. So `row` takes `stored` as well. The other detail is NOCASE folding in keyOf. std::tolower depends on the locale and can fold bytes of UTF-8 text, but SQLite folds only A to Z. I replace it with an explicit ASCII range check. The old class was also the only user of TuTarget.h here, and std::tolower the only user of cctype, so both includes can go.

There is a cost to weigh. The sets keep a full key string for every accepted row of every unique index. Memory grows with the table, much as the scratch database did, but with no page cache or SQL overhead. I still think that is acceptable.

Alongside this, the scan result moves into a shared_ptr that is handed back through VerifyResult together with the field count it was read with. The caller can then keep it, and index status can reuse it instead of scanning again when the field count still matches. The key loop becomes indexed and reports progress every 4096 rows as a share of n. The caller side and VerifyResult's new members change together with this.

Tests should pin down several cases. Duplicate primary keys and duplicate unique-index keys each give one finding per repeat, with the field list in the message. A row that breaks a required rule must not block a later row holding the same key. NOCASE keys that differ only in ASCII case collide, while non-ASCII letters that differ in case do not. A record that omits a required field with a default is accepted, and one that omits it without a default is flagged. Past 50 findings of a kind, a single "More rows like the one above." line appears.